The test helper source does not match the project's formatting style. One-line function bodies sit on the signature line, and wrapped string concatenations break in a different place than the formatter expects. These files should be brought into line with the formatter so that formatting checks pass and real diffs stay readable. Behaviour must stay the same.

Right now ScratchFolder::wpath has its body inline on the signature line. The mkdtemp pattern in the constructor is split after the "+", with "/tvut-test-XXXXXX" on the continuation line. The platform source has the same traits: NativePath, FsPath, WidePath, CurrentTimeSeconds, ModuleVersion and ProcessId are all one-liners, and the entry.path assignment in WalkFolder breaks mid-expression. The formatter's configuration probably no longer allows short functions on a single line. It also probably prefers breaking after the "=" so the whole right-hand side fits on one continuation line. I am going to run the formatter over these files rather than edit them by hand, so the result matches exactly what a check would produce.

Nothing semantic changes. The TMPDIR fallback to /tmp, the buffer handling and the UTF-8 conversions stay exactly as they are. No new test is needed. The existing scratch-folder and platform tests should still pass, and a formatter check over these files should report no differences. Other sources may need the same treatment, and I still need to look at those.